The pointer row of the menu-line walk test skips itself wherever xdotool is missing, because it clicks and slides the pointer on the display itself. On most machines, then, moving from one open menu to the next with the mouse after a repaint is never checked. It should run everywhere and drive the pointer through the platform's input queue, as the key rows already do. The same "wait until the window's place on the display stops changing" loop is also copied into several screen test files with slightly different timings, so the copies can drift apart.

Today the pointer row uses a display-level click (DisplayClickLineItem) and a slide (SlideOntoLineItem) that calls display_input::MovePointerTo eight times, pumping 20 ms between moves. The test begins with a GTEST_SKIP when display_input::Available() is false. The key rows go through the input queue, and the file already has a ClickLineItem that does the same for clicks. So the pointer row is the only part that depends on an external tool, and it is the only part that can silently disappear from a run.

The click is the easy half: ClickLineItem already exists, so the row can start with it. The slide is harder. Once the first menu is open, the menu's modal loop owns message handling. If I pump messages inside the step, I take from that loop the very mouse moves it needs to see. A pointer warp, like the one the display tool does, is not something the loop follows either. So I build all eight intermediate positions into one array of INPUT records and hand them to SendInput in a single call, with no pumping. When the step returns, the menu loop reads the moves in order and the second item's menu opens on the way. The doc comment on SlideOntoLineItem needs to say exactly this, because a future reader would otherwise put a Pump back in. The comment above RunRows should also stop saying the pointer moves on the display itself.

For absolute moves, the coordinates are normalised to 0..65535 across the screen, using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. I scale by width-1 and height-1 so the last pixel maps to 65535. I wrap the divisor in std::max(..., 1) so a degenerate one-pixel metric cannot divide by zero, which means including <algorithm>. Those metrics describe the primary screen. That is probably fine because the test forms sit there, but a form on another monitor would be mis-aimed, and I should keep that in mind if the row misbehaves on multi-monitor machines. Integer truncation can put the final point a pixel off the centre, which is harmless since LineItemCentre targets the middle of the item.

The settle loop (WaitUntilStill) captures the window's place on the display repeatedly until three readings agree, giving up after 40 tries. This file pumps 200 ms between readings. The composition and dialog test files carry the same loop with 150 ms, one of them named WaitUntilDialogStill. I fold these into one screen_test::WaitUntilDisplayStill and call it everywhere: PaintAllAndSettle, form creation in ScreenMenuLineWalk, the measure step, and after MovePointerAway. One interval has to be chosen for the shared version. I will check that the menu test, which used the longer pause, still settles with it.

The same tidy-up covers the two hand-written loops that turn a 24-bit bitmap's scan lines into a Capture. Both pack blue, green and red bytes into a pixel. They become a shared CaptureOfBitmapIn built from the canvas's device context. The dialog file's explicit GdiFlush before capture goes with its loop, so the shared helper probably needs to flush on its own, and I need to confirm that. With display_input no longer used here, its include goes too. Whether any other test still needs it, I still need to check.

The test itself pins the behaviour. The pointer row must now run rather than skip. For every run of every row, whileOpen must be zero, meaning a full repaint changes no pixels while the second menu is open. MenuModeOn must be false after Escape, Escape, and the closed capture must also differ by zero pixels. If the batched slide failed to reach the menu loop, the second menu would not open and those checks would catch it.